Opening a COM port fails on Windows when another program or the driver left the XON and XOFF characters identical. Some USB-serial and virtual drivers report both as 0, and SetCommState then refuses the port's settings. Such ports should open normally, and the test suite should catch this case.

The Windows test helper LeaveLineWithForeignSettings imitates another program's leftovers on the line: CTS flow, RTS handshake and parity. The library's open path reads the DCB, sets rate, parity and stop bits, clears inherited rules, and writes the state back. It also sets XonChar and XoffChar, to 0x11 and 0x13, through SetAcceptedFlowCharacters. Real Windows refuses a DCB whose two characters are equal, so a port whose driver reports both as 0 cannot be configured. Under wine the helper can leave exactly that state, because wine accepts it as such a driver would report it. So I make the helper zero both characters.

I also add LineHasFlowCharactersAlike, which reads the DCB back and compares the two characters. The existing test can then check that after OpenComPort they differ. The POSIX helper simply returns false. The library fix itself lives in the port code: it sets the usual 0x11 and 0x13, plus flow limits well inside the input queue.